The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the case-change and tab tests name their parameter `info`. That name probably clashes with or shadows another `info` in scope and draws compiler warnings. The tests should build cleanly with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls here, for ChangeCaseTest and TabsTest, pass a lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)` as the test's suffix. The same lambda appears in the editor-command and sort-text suites. The likely trouble is the parameter name: `info` is common enough that it probably shadows something visible at that point or trips a shadowing diagnostic. I still need to confirm exactly which declaration it collides with. The sibling work of replacing chained `+` string building with `append` looks like the same clean-warnings effort.

The least invasive fix is to rename the parameter, to `row`, and leave the body's behaviour alone. I'm not switching to a named helper or gtest's PrintToStringParamName, because the name field must stay the test suffix. Nothing else in these suites changes. A test only needs to confirm that the instantiated names stay as they are and the build is clean.